When a dialog's initialisation throws, the exception unwinds out of the dialog procedure into the system, which it must never do. Instead, a dialog whose initialisation fails should end as one that could not be made. A modal dialog should return -1 with its owner re-enabled, and a modeless one should fail to create. In both cases no window should be left behind.

Today RouteDialogMessage hands WM_INITDIALOG straight to BindAndInitialise and returns its answer. If OnInitDialog throws, for instance std::bad_alloc, the exception crosses the CALLBACK boundary into user32. I want to catch it with boundary::GuardedValue, as the other system entry points now do. But simply returning FALSE would leave a half-initialised dialog shown, the way the property page path deliberately does. So I track whether the body finished. If it did not, I write a debug string and end the dialog as unmade.

How I end it depends on whether the object got bound. If dialog->Handle() equals hwnd, EndDialog(-1) can run its usual path, which should yield -1 from DoModal and re-enable the owner. If binding never happened, I fall back to DestroyWindow(hwnd). The test should throw after the base OnInitDialog and check both cases. Modal should return -1 with a null Handle and an enabled owner. Modeless CreateModeless should return false with a null Handle.